The cloud API token is still kept in plain text in the app-info database, while the account and device passwords already live in the keychain. Move the token into the keychain too, including the token of users who upgrade from an earlier version.

At start-up, wiring already runs a background block off the main thread. It prepares rt::Keychain::standard() and then moves the older device lists' passwords into the keychain with stores::DevicePasswords::keepInKeychain for the local and cloud lists. The cloud token has no such step, so an existing install would keep its p2p_apitoken in the database. I am adding a stores::CloudToken helper whose keepInKeychain() moves that token, and I call it last in the same block. That way it runs only after prepare() has chosen the store, and it follows the same pattern as the passwords instead of being a separate task on the main thread. Callers now read the token through AppInfoSqlite::apiToken rather than the raw field.

Resetting the token also has to remove the keychain item, and I do that off the main thread with AppInfoSqlite::forgetUnusedApiTokens. Tests should pin down that login, sign-up and push upload all see the token through apiToken. They should also check that an old plain-text token is migrated, and probably that the field is emptied afterward.